Bastion rules in a policy can quietly do something other than what their author meant, and nothing says so. A rule without a short name is dropped without a word. A rule whose "Addresses" value is empty, holds entries that are not addresses, or lists more entries than the firewall can hold is still loaded as written, and nobody is told. An empty list makes a refusing rule refuse nothing and an allowing rule let nothing in. The reader should warn about each of these cases, naming the rule, in the same way other rule readers now report rules they drop.

Today `CInitializeBastionRules::ReadRule` reads "shrt" and returns false when it is empty, with no message. Past that point nobody looks at `m_strAddresses`. It goes on to the firewall, where `ParseAddressList` splits it on commas and skips blank pieces. It logs and skips a piece with a bad prefix, and it stops once `kFwMaxAddresses` slots are filled. A piece whose address does not parse is not flagged anywhere. The extra pieces are dropped without a word. So the author of the policy cannot see any of these outcomes.

I don't want the reader to parse addresses a second time in its own way, because its warnings would then drift from what the firewall does. I'd rather the firewall code answer the question itself. I'll split the per-piece reading out of `ParseAddressList` into a shared helper that classifies each piece as blank, address, bad address or bad prefix. A `CheckAddressList` beside it will use that helper to report how many non-blank pieces there are, which ones name no address, and which usable pieces fall past the limit. The reader then only has to turn that result into messages through `PolicyKeyAudit::Say`, the way the NT event reader does for its dropped rules.

The messages should say what the rule will actually do. If there are no pieces at all, the wording depends on `m_wAllow`. A refusing rule refuses and reports nothing. An allowing rule lets nothing through, so it refuses and reports everything it covers, or only reports it when `m_wReportOnly` is set. After that message the other checks have nothing to add, so the function returns. Unparsed and ignored pieces each get their own warning, quoting the pieces so the author can find them. I'll put the address check after the "Too many bastion rules" bail-out, so only rules that are really kept get warned about. The missing "shrt" case gets its own "left out" message where it returns.

There are a few edge cases. A list like ",," has only blank pieces, so it counts as empty. `ParseAddress` probably returns all ones when it fails. A literal 255.255.255.255 must therefore still count as an address, while anything else that reads as all ones counts as a bad address. A bad prefix is already logged by the parser, and it goes into the unparsed list too. Only usable pieces count toward the limit, so bad pieces before the limit don't push good ones into the ignored list.

For tests, the existing fuzz target for the address parser should check that the two functions agree. The slots filled plus the ignored pieces can never exceed the non-blank count. Ignored pieces should appear only when every slot is full. Reader tests should cover each message: a missing "shrt", empty addresses with each combination of allow and report-only, a garbage entry, and a list longer than the limit.